When a sound stream is copied without re-encoding and clipped, the clip takes every packet that overlaps its range. A cut that falls inside a packet therefore puts that packet in both neighbouring parts of a split, so joining the parts repeats audio at every cut. Parts of a split should cover the source exactly: each packet once, none repeated, none lost. Each edge should stay within half a packet of the requested time. Because copied edges can't match the asked times exactly, each part should also report the times it really starts and ends.

Today a copied clip keeps every packet whose span overlaps the requested range. The existing test states this rule directly: it expects the packets with pts + duration above the start and pts below the end, each with a 1e-6 slack. For one clip on its own that is reasonable, since nothing asked for is lost. A split is different. The end of one part is the start of the next, so a packet straddling that time satisfies both conditions and gets copied into both parts. Played back to back, the parts duplicate a frame at every cut.

The cause is that the start and the end are each rounded outward to the packet that holds them, instead of one shared rule that sends a cut time to a single boundary. I want both edges snapped to the nearest packet boundary. Then an end and the following start, being the same number, land on the same boundary, and the parts tile. Rounding both edges inward would also avoid duplicates, but it would drop the straddling packet from both sides. Keeping the outward rule for starts only and rounding ends inward is lopsided, and its error can reach a whole packet. Nearest-boundary rounding keeps the error at half a packet or less and treats every edge the same way.

Edge cases are worth thinking about. A cut exactly halfway across a packet has to go to one defined side, and that side has to be the same whether the time is read as an end or as a start. Otherwise a middle cut could still overlap or leave a gap. A start of 0.0 and an open end (-1.0) must keep the first and last packets. Since the copied edges now differ from the asked times, the task note should say so, giving the real range in the form "copied whole packets: from 0.000 s to ...". Each output should still begin at pts 0. Whatever chooses packets for copying, and whatever writes the note, probably both need a look so the same rounding is used in each place.

The test should pin down all of this on the AC3 source. It measures one frame as the gap between the first two packets' pts. It then places cuts at a fifth, a half and four fifths of a frame past 1.0, 2.0 and 2.5 s, so the nearest boundary falls before, at the midpoint and after. It splits the whole file into four parts from 0.0 to the open end. Every part must convert, be non-empty and start at zero.

The packet hashes of the four parts, joined in order, must equal the hashes of the whole source, which shows each packet appears once. The first part's note must contain the copied-whole-packets phrase from 0.000 s. The second part's length must be within half a frame, plus a small tolerance, of the distance between its two cuts.